The main window inherits one flat state base that holds every field the program has, so nothing shows which area owns which variable. That makes the window hard to read and risky to change. The state should instead be split into named groups by what uses them: cycle, schedule, settings, display, the monitor screen's controls and so on. Each piece of code should reach state through its group, and behaviour must not change.

Today MainWindow derives from WindowState, and the monitor-screen builder writes the cloned controls straight into inherited arrays. StatusBox and StatusLabel get one entry per monitor from 1 to kMonitors, ChText one per cell up to kCells, and ChTextHeader one per header up to kHeaders. Once MainWindow stops inheriting that state and holds grouped members, these arrays belong to the monitor screen's controls group. CreateMonitorScreen then only needs to index monitorScreen.StatusBox, StatusLabel, ChText and ChTextHeader. The layout arithmetic and the 1-based indexing stay exactly as they are.

I am keeping the grouped members public and named as window properties rather than adding accessors. That keeps every call site a mechanical rename: SetBoxColor, ShowStatusScreen, tsMonLoop and StatusBlink all switch to monitorScreen., display., settings., schedule., cycle. and exchange. in the same way. Every other file that used the old inherited names has to change with this, and the compiler will flag any I miss. The group's arrays must keep the old sizes so that index kMonitors, kCells and kHeaders are still valid. Tests should check that after CreateMonitorScreen each box and label pointer is set and placed as before, and that SetBoxColor still ignores out-of-range or null boxes.